The "carried compensating density" state (whether evaluation is finished, which analysis carries the density, and the density itself) is set by hand in many places in the analysis and the presenter. These writes can drift apart. Each transition should always update the state consistently, with behaviour unchanged.

Analysis::Evaluate writes EvaluationFinished, CompensationAnalysis and CompensatingDensity as separate assignments in three spots. When a positive temporary density is found it carries TemporaryCompensatingDensity[k]. On the second negative it carries [i]. For a negative density at k == 1 it only fixes analysis 0 and leaves the density alone. The presenter repeats the same triples to drop, carry and fix. The order of the writes differs from place to place, and a forgotten field would leave the state half-updated. I'd rather give Analysis three small operations. CarryCompensation(i) sets finished, the index, and the density from the temporary array. FixCompensationAt(0) sets finished and the index only. DropCarriedCompensation resets all three to false, -1 and 0. Every call site then uses one of these instead of poking the fields.

FixCompensationAt must not touch CompensatingDensity, because both the k == 1 path and calcH rely on it staying as it is. In calcH, the existing code takes the density from [p - 1] but the index from k - 2. Switching to CarryCompensation(k - 2) is only equivalent if p - 1 equals k - 2 there, so that still needs a look. Tests should check that each path leaves the same three values as before. They should also check that drop restores -1 and 0.